The record code for dishes and raw materials mixes naming styles. The record types have Czech names (`Jidla`, `Surovina`), while the free functions use PascalCase (`LoadDishes`, `SaveMaterials`, `MenuList`, `RenumberVatClasses`, `LookupDish`, and similar). Everything else in the project uses English type names and camelCase functions. String literals are also written three ways (`QStringLiteral`, `_qs` and plain). The code and its tests should follow one consistent English, camelCase style with a single literal form. The on-disk format, file names and user-visible texts must not change.

Today the dish record is the struct `Jidla` and the raw-material record is `Surovina`. The functions around them are named in two styles. Per-record helpers are camelCase (`readDishRecord`, `dishListBytes`, `materialRecordBytes`). The file-level and menu functions are PascalCase (`LoadDishes`, `SaveDishes`, `MenuList`, `LoadMenu`, `LoadMaterials`, `SaveMaterials`, `DishGroupNames`, `MaterialUnitNames`). The same goes for helpers the test calls, such as `RenumberVatClasses`, `RenumberedVatClass` and `LookupDish`, and the helpers the sources call, `DishCodeText` and `MenuEntryValue`. Literals are a mix of `QStringLiteral(...)` and `u"..."_qs`. Nothing here is broken, but a reader has to remember which spelling each name uses, and `_qs` is the older literal form that Qt has moved away from.

I will rename the types to `Dish` and `RawMaterial` and lowercase the first letter of every PascalCase function. I will also switch all literals to `u"..."_s` with `using namespace Qt::StringLiterals;` at file scope. I am choosing `_s` over keeping `QStringLiteral` because it is shorter inside long QCOMPARE lines and matches the newer Qt idiom. It also gives one form to use everywhere instead of two.

Some things must not move. Byte layout and file naming stay exactly as they are. The comments describing `jidla.nrm`/`jidla.bkp` stay, the test paths like `u"jidla.nrm"_s` and `u"suroviny.nrm"_s` stay, and so do the texts "Výčep", "Kuchyně" and the unit names "ks", "kg" and so on. Those are data and user-facing strings, not identifiers. The hex expectations in `dishRecordLayout` and `materialRecordLayout` stay byte-for-byte the same. That confirms the rename touches names only and never the serialisation.

One trap is in the test class. It has slots named `menuList` and `renumberedVatClass_data`, and probably `renumberedVatClass` too. Once the free functions become `menuList` and `renumberedVatClass`, an unqualified call inside those slots resolves to the member function, not the namespace function. That would either fail to compile or call the wrong thing. So at those call sites I will write `Talirex::menuList(...)` and `Talirex::renumberedVatClass(...)` explicitly. The other renamed functions don't clash with slot names, so `using namespace Talirex;` still covers them.

Beyond the dish and material sources and the header, other places probably need changing too. The VAT renumbering code, `lookupDish`, `dishCodeText`, `menuEntryValue`, and every caller of the old names all need a look. That likely includes the cash register and sales programs mentioned in the header comment, and any code that forward-declares or aliases `Jidla` or `Surovina`. Compiling the whole project will find missed call sites, since no old name is kept as an alias. I also need to check that the project's minimum Qt version supports `Qt::StringLiterals`.

The existing tests should keep passing unchanged in meaning, only respelled. The layout tests prove the on-disk bytes are untouched. The round-trip and cut-file tests show the readers still stop at record boundaries. The save tests check that the backup behaviour and the in-use refusal still hold. `menuList` checks that the menu value format and the progress reporting stay the same. I will make sure the qualified `Talirex::` calls in the test actually reach the namespace functions, so those tests exercise the real code rather than recursing into a slot.